While Run Mode is running, its progress box appears wherever the window system puts it. It often covers the lists, the editor or the registers that the user wants to watch. The box should sit at the top right of the main window instead, clear of the views that matter.

Right now showBox builds the dialog, connects the stop button to reject() and the rejected signal to stop(), fills in the count with showCount, and then calls show(). It never sets a position, so the window manager places the box, probably centred over the owner, and that is right on top of the editor and the registers. I'll place the box just before show(). First I call adjustSize so its frame width is final. Then I take owner_'s frameGeometry and move the box so its right edge sits one margin in from the window's right edge and its top sits three margins below the window's top. The margin is the box's font height, so the placement scales with the font and no pixel constant is needed. That spot covers "ASM" and "Exec", which are idle while a run is going anyway.

I'll put this in a private placeBox method and declare it in the header next to showBox. The position comes from the frame geometry read at the moment showBox runs. If the main window is very narrow, the box may still overlap other views or run past the left edge, because nothing clamps it. A test should open Run Mode and check that the box's right edge lies within the owner's frame, one font height in from the window's right edge, and that its top is three font heights below the window's top.